The server window's title can drift from the engine's caption. The window builds its own title from the engine's caption plus the loaded league's name, and when the engine's caption is empty it reuses the current title, so the league name can be appended again and again. The window title should simply be whatever caption the engine announces, so it is always consistent.

Today `ServerWindow` answers `captionChanged` by calling `ShowCaption()`, which ignores the signal's payload and rebuilds the title itself. It takes `engine_.Caption()`, or the existing `windowTitle()` if that is empty, and then, when `LeagueLoaded()` holds and `LeagueName()` is non-empty, appends " - " and the league name. `LeagueLoaded(bool)` also calls it. Because of the fallback to `windowTitle()`, a title that already ends in the league name gets the suffix added a second time on each call while the engine caption is empty. There are also two owners of the caption's wording, the engine and the window, and they can disagree.

I want the engine to be the single source of the caption. The signal already carries a `const QString&`, so the window's slot can call `setWindowTitle` with it directly, and `ShowCaption()` goes away, including its header declaration, its "engine's caption, then the league loaded" comment, and the call in `LeagueLoaded`. That call is no longer needed if the engine emits `captionChanged` when a league is loaded, but I still need to check that it does and that its caption includes the league name. With `_s` no longer used in this file, the `Qt::StringLiterals` using-directive can go. A test should load a league, emit a caption, and check that the window title equals that string exactly, with no league suffix repeated after later emits.